After a restore of Kav.KRN and Daten.KRN from their backups is cut short, the program only notices if a mark is left. If the program stops before the mark exists, it cannot see the leftovers: a backup copy lying beside a file, or a file gone. A new restore or a normal start then goes ahead over a half-finished state. The program should notice such traces and not treat the files as settled. Cleanup should also never delete something in the mark's place that is not a regular file.

Today the class judges an interrupted restore only through lesen() and the mark. fremd() and markeFremd() report when something other than a regular file sits where the mark belongs. But kopienAnlegen() puts copies of both backups beside the files on disk before markeSetzen() writes the mark. So an end between those two steps leaves copies and no mark. A later failure can also leave a file missing. lesen() sees none of this. I want a separate query, spuren(), that answers true when a backup copy lies beside a file or a file is missing. Callers can then hold back instead of starting over a partial state. Folding this into Lage would blur "no mark" with "mark says undo", so I keep it apart from the mark's decision. The caller now returning bool from unterbrocheneWiederherstellungBeenden() probably ties in with this, but that needs a look.

I also want the removal contracts written where callers read them. markeEntfernen() removes the mark only when it is a regular file and returns false for anything else there, such as a link, pipe or folder, together with its temporary file. kopienEntfernen() removes the mark's temporary file only when it is a file. The KeineDatei comment no longer needs to point at fremd(). Tests should pin down a few cases. spuren() is true with a leftover copy and no mark, true with one file missing, and false on a clean folder. markeEntfernen() returns false and leaves a link or folder in the mark's place untouched.